Setting a file's last-write time always flushes the file to disk first. Only Windows 9x needs that flush, because it re-stamps the file when cached writes go out. On the NT family the flush costs a disk trip per installed file for nothing. Flush on 9x only, and let tests confirm who flushes.

Today File::setLastWriteTime turns the local time into a UTC FILETIME. It then always calls flush(), which calls FlushFileBuffers when there is a handle, and only after that calls SetFileTime. The flush exists because Windows 9x stamps the file again when cached writes reach the disk, which would undo the time we just set. NT keeps a time set through the handle, so there the flush only slows every installed file. I'll make the flush depend on !isNT(). I'd rather not drop it everywhere, since 9x still needs it.

To test which system flushes, the header declares fileFlushCount(). It counts the flushes that reach the system, and flush() increments it only when a handle exists. A test poses as several 9x and NT versions through overrideOsVersion. It expects one flush on 9x and none on NT, and it still reads back the stamped time. Because tests can pose as 9x while running on NT, handleCalls must check isNT() each time instead of caching the answer. The header comments on flush and setLastWriteTime should also explain the 9x behaviour.